Reading an input file is written out twice: once for register dumps and once for SVD descriptions. Each copy checks the name, handles "-" as standard input, rejects missing files and directories, and enforces a size limit, and the two copies already differ in small ways. One shared way to read an input file up to a limit is wanted, so that both inputs give the same errors. A dump may still come from a pipe or device and be read only up to its limit. An SVD description must still be a regular file or standard input.

Today the shared code has only readStandardInput, which reads limit + 1 bytes and fails if it gets more than limit. The dump loader's readDumpFile repeats the name checks (empty name, isUsableFileName, standard stream), the existence and directory checks, and then a bounded read of maxDumpSize + 1 bytes, so a pipe or device never reads past the limit. readSvdFile in the label tool has the same checks, but it requires info.isFile(). It compares info.size() against maxSvdFileSize and then calls readAll, and its size message hardcodes "512 MiB" instead of deriving the figure from the limit. The drift has already started.

I will put a readInputFile(path, limit, …) next to readStandardInput, carrying the dump loader's name and existence checks. Both it and readStandardInput will end in one local helper that works on an open QFile. For a sequential device, the helper reads limit + 1 bytes and checks the count. For a seekable file, it rejects on file.size() before reading and then calls readAll. A large regular file is then refused without being loaded, and a pipe is bounded by the read itself. The error text, including the MiB figure, comes from the limit in every case. Standard input may be a regular file when redirected, so it gains the cheap size check too.

readSvdFile keeps its stricter rule as a thin guard before calling the shared function. The guard rejects anything that exists, is not a directory and is not a regular file. Missing paths and directories fall through to the shared messages. Tests should check that both loaders give the same messages for an empty name, a missing file, a directory and an oversized file. They should check that an SVD path to a FIFO still says "is not a regular file". They should also check that a dump from a pipe larger than the limit fails without reading past limit + 1 bytes.